The window placement tests have grown sprawling. One table mixes a fixed minimum constant with many near-duplicate rows: several ways of being off-screen, several ways of being too large. A second slot re-checks the window frame's room outside the table. The result is hard to read and costly to keep in step with the placement rules. I want a shorter, single table-driven test that still covers each distinct behaviour once: kept, grown to the minimum, shrunk to the screen, centred, pulled back inside, the second screen, no screen, and the frame's room.

Today the placement test has two slots. The table-driven fit passes a minimum size column, a list of available areas, and no frame at all. It has fifteen rows built through a small lambda, using file-level constants Most, Least, Primary, Second and Minimum. Beside it, frameTakesRoom calls FitWindowPlacement directly with a 4/30/4/4 margin twice. Many rows probe the same rule. There are three "centred" rows: far right, left edge 5000, and far left and up. There are two "shrunk to the screen" rows: 100000 square and largest size. There are two "grown to the minimum" rows. So the suite is long without pinning more behaviour.

My plan is to fold the frame into the table as a QMargins column. That makes frameTakesRoom a pair of ordinary rows. Since every row but one used the same 700×520 minimum, I can hard-code that minimum in the call inside fit and drop the column. The one remaining reason for a larger minimum was "the minimum wins over the screen". I can get that the other way round, with a small 640×480 screen and a stored size below the minimum (600 wide, -5 high). The result still comes out at 700×520 from the origin. That row also covers the "no size at all" case through the negative height.

Then I pick one representative per rule. "Fits: kept" stays. The 100000 square case now carries the frame, so the expected 0,0,1272,966 shows both the clamp to the screen and the margins taken from it. For centring I keep only the left edge at the int maximum, the extreme that matters for overflow, and expect 290,240,700,520. The old "hanging over the right edge" and "title bar above the screen" rows, plus the frame's second check, merge into one row: 700,-20 with the frame, expected 572,0. That checks the right-edge pullback with the frame's width counted and the top clamped to zero in a single case. The two-screen rows keep the edge pullback to 2400 and the fallback to the primary's middle at 240,200. The plain "on the second screen: kept" row adds little beside the first row. "No screen" stays with Most as the left edge and expects 0,0,100000,520, meaning no clamping and only the minimum applied.

The constants move inside fit_data: Most, and the one- and two-screen lists written inline. The column type gets a small alias, Numbers, for the stored left, top, width and height, so the QFETCH reads cleanly. I drop Least along with the far-left row.

Edge cases to keep in mind: Most as a left edge must not overflow inside the placement arithmetic. The no-screen path must not divide or centre against an empty rect. When a frame is given, the expected rect is the frame's corner with the inner size, so the table's comment should say that to avoid misreading 1272×966. I should confirm each expected value against FitWindowPlacement as it stands before trusting it. The merged row in particular depends on the order of the top clamp and the right-edge clamp.

This trimming goes alongside similar slimming in the other test files: the main-window bound test reduced to normal and maximized, the report export rows, the dialog rows, and a network row. I should run the whole suite afterwards. The main-window test still exercises the 100000-at-far-right configuration end to end, so dropping the unit rows here loses no real coverage.